The web front end caps honba and riichi sticks at its own private limit of 1000000. That limit is meant to match what the command line accepts, but nothing ties the two together, so one can drift from the other. The web form should validate and word its error against the same bound the command line uses.

Right now this file declares its own `kMaxCount = 1000000`, with a comment saying it mirrors what the command line takes for honba and sticks. It uses that value in two places. `Hand` passes it as the upper bound to `Number` for each entry in `kCountFields`. `CountError` puts it into the message "…は0〜1000000の整数です". The value is copied, not shared. If the command line's limit changes, the web form keeps accepting or rejecting different counts and its error message shows the wrong number.

I'll remove the local constant and read `hand::kMaxHonbaOrSticks` from the shared hand code in both the bound check and the message, so they can't disagree. That constant probably has to be added to the hand header, and the command line should switch to it too; I need to check where its current limit lives. The lower bound of 0 stays as it is. A test should check that a value of exactly the maximum is accepted, that one above it returns the error with the right `field`, and that the message contains the shared number.